At the start of a pass, the first slide's picture is read and decoded only after the slide pause has elapsed, even though nothing is moving on screen during that pause. The first slide therefore appears later than it needs to. The picture should be loaded while the pause runs. Everything the load reports, such as its trace line, a missing-picture beep and the handing on of "Clear Previous Image", must still happen at the moment it does today. Shutting down after a deadlock must also never free the slide list while any thread that reads a slide is still running.

Each step of the sequencer works the same way today. It sleeps for `slidePauseMs`, picks the successor of the other slot's slide, and stops if there is none. Otherwise it assigns the slide to the slot and calls `startPreparation`, which sets `preparationsRunning[slotIndex]` to 2 and starts both `ImageLoadThread` and `SoundPrepareThread`. At the start of a pass (`Before::StartKey`) the screen is still during that pause, so the idle time is wasted and the picture decode is added on top of it. While a slide is being shown, the pause does useful work: it leaves the processor to the drawing. I want the early load only in the `StartKey` case.

For that case, when a successor exists, I assign the slide and mark `firstOfPass` before the sleep. I then start only the image load, sleep, and start the sound preparation afterwards. `startPreparation` takes a selector for both, image only or sound only. Because the two halves are started at different times, the counter must be incremented by the number of threads started rather than assigned 2. Otherwise the second call would overwrite the first thread's count. When there is no successor, the order stays as before: pause first, then `Stopped`. Other steps also keep their current order.

A load that starts early must not speak early. I add a `pauseOver` flag to the image job, changed inside `clock.change()`. The sequencer clears it before the early start and sets it once the pause ends. Its default is true, so normal loads are unaffected. After `loadPicture` returns, `ImageLoadThread` waits on that flag and returns if the wait fails, presumably because of shutdown. Only then does it do what is observable: report a missing picture, and exchange `lastClearPrevious`. I move that exchange after the wait. It still runs whether or not the file could be read, so a missing picture still passes its "Clear Previous Image" on. It now happens when it would have happened under the old timing.

A simpler alternative is to start both preparations before the pause, with no gating. I reject it because it would shift traces and beeps forward in time and move the `lastClearPrevious` hand-off. Loading ahead during every pause is also wrong, since it would compete with drawing.

Early loading has a consequence for shutdown. A step that detects the deadlock returns without waiting for its preparations, and an early load may still be reading its slide. The shutdown path currently frees the list once `soundThreadsRunning` reaches zero. I widen that condition to require zero preparations in both slots and no running `ImageShowThread`. For the latter I add `showThreadsRunning`, incremented before the show thread starts and decremented through the clock when it finishes. I should check that every path out of the preparation threads reaches `finishPreparation`; the lambdas call it after `ImageLoadThread` returns, including the early return.

Tests should pin down several things:
- At a pass start, the picture load begins before the pause has elapsed.
- Its trace and any missing-picture beep appear only after the pause.
- "Clear Previous Image" is still handed on to the next slide when the picture is missing.
- The sound preparation starts only after the pause.
- A pass start with no slide still stops after the pause.
- Auto-start in cycle mode 2 is unchanged.
- After a deadlock, the slide list is not freed while a load or show thread is still running, and is freed once they finish.